The main window's texts, such as the About box, the incomplete-picture message and the elapsed-days unit, are fixed English strings, so a translated build still shows English there. They should appear in the user's language, just as the other translated UI texts do.

Today the header declares AboutText and IncompletePictureText as extern const QStrings. They are built from string literals when the program starts. That happens before any translator is installed, and they never change after that, so they can't be translated. My plan is to turn both into free functions, aboutText() and incompletePictureText(), which call MainWindow::tr at the time they're used. The About text is built from separately translated paragraphs joined by "\r\n\r\n". The version and address go in through %1 and %2, so translators never touch them. Every caller, including the tests, has to switch to calling the functions. I'm also adding a static elapsedUnitText() so the unit under the elapsed days goes through tr as well.

A test should pin down the exact English output of aboutText(). That covers the paragraph breaks, the four spaces before the address, and the string "Version 1.0". This way, splitting the text into pieces can't quietly change what untranslated users see. The incomplete-picture message test should compare against the function's result.